The scheduling test fixture waits for a run to finish ("Done.", "Failed." or "Cancelled.") with its own polling helper. It should use Qt's standard test wait, which keeps the event loop running, so run-end detection is dependable and easier to maintain.

Right now ScheduleMachine::waitForRunEnd calls waitUntil with a predicate and a 20000 ms limit. The predicate checks that statuses is not empty and that its last entry is one of the three end messages. I am not sure how waitUntil pumps events between checks, and I'd rather not depend on a private helper for something Qt already provides. QTest::qWaitFor takes the same predicate and timeout, returns a bool, and processes events while it waits. Status updates that are queued to the main thread can therefore land and be seen. The only new include is QTest.

The predicate, the timeout, the drainMainQueue call afterwards and the returned value all stay the same, so callers see no difference. If this was the last use of waitUntil, it probably needs a look to see whether it can go. A test should confirm that a run reaching each of the three end statuses makes waitForRunEnd return true, and that a run that never ends returns false after the timeout.